Several public methods exist only so that tests and benchmarks can reach inside a class. The synchronous app scan on the app discovery class, the bulk folder assignment on the folder store, the visible-cards accessor on the folders list view, and a few similar checks look like ordinary API. Nothing warns a contributor against calling them from program code, where a synchronous filesystem scan or a wholesale folder overwrite would be wrong. These test-only entry points should say so in their names, the way the existing system-root override already does. Behaviour must not change, and every test and benchmark should keep building and passing.

At present, AppDiscovery offers two ways to scan. discoverApps takes a completion and goes through the queue. discoverAppsNow works out the sort locale, reads the desktop entries for that locale, and returns discoverAppsIn over scanDirectories at once. Its only doc comment is "The same scan, done now." Nothing in the name or the comment says the program should avoid it. The class already has a convention for this: setSystemRootForTesting is documented as a hook that the program never calls. The synchronous scan is the same kind of hook, and I think it should be named the same way, discoverAppsNowForTesting. Other test-only hooks should get the same suffix: FolderStore::setFolders, FoldersListView::visibleCards, and probably the menu's isInserted and the popup's isPresentationSettled.

I could have added a comment, moved the method into a friend test helper, or hidden it behind a build flag. A comment is easy to skip when reading a call site. A friend helper means new scaffolding for every class, and the benchmark links against the real class too. A build flag would give test builds and release builds different APIs. A rename costs nothing, can be seen at every call site, and matches the name the code base already uses. A grep for "ForTesting" outside the test folders then becomes a cheap review check. So I rename the method and leave its body as it is. It still calls sortLocale, desktopEntries(locale) and discoverAppsIn(scanDirectories(), …). For setFoldersForTesting the body still calls assignFolders, so it still saves.

In this test file, every call to discoverAppsNow changes. That includes the namesFound helper in the fixture, the single-bundle and duplicate-identifier tests, the empty-list test, and the test that scans twice to check fresh identities. The desktop-entries tests change as well, including the locale test. That test runs a synchronous scan under Ukrainian, queues an asynchronous one under English, and then scans synchronously under the C locale. The expected languages list, uk, en and then an empty string, must stay the same. That is the real check that the rename has no side effects, because the order of locale reads between the synchronous path and the queued path has to hold.

Other places need updating too. These are the installed-terminal test that looks for debian-xterm, both benchmarks that call discoverAppsNow in their timing loops, the folder store and folders list view headers and sources, and the tests for the menu and the folder popup. Since discoverAppsNow is [[nodiscard]], the two (void) casts in the locale test stay. Before I finish, I need to check that no production code calls any of the old names. If some does, that call site needs a real decision, not a mechanical rename.

There is an edge case. If a non-test caller depends on setFolders, for example an import path, renaming it to a testing name would be misleading. I need to search the whole project for callers before renaming. The same goes for visibleCards. The benchmark calls the method inside the timed loop, but the rename does not affect performance.

No new test is needed. The existing tests are the specification. They should compile against the new names and pass with the same assertions: the sizes, the bundle names such as "Updater" and "Mail", the sort order, and the language sequence. A build with the old names left in place should fail, which confirms that no caller was missed.